Each ordering extension module, the colamd/ccolamd one and the amd/camd one, sets itself up the same way. Each keeps its own handles to numpy functions and dtypes and its own helper that picks int32 or int64 for the index type. Each also makes the same init call with a hand-written list of numpy names, then binds the thread switch. The copies can drift apart, and a new ordering module would need yet another one. The startup and numpy lookups should be shared by all ordering modules, with no change to what Python users see.

Right now the colamd-style Twin declares five static Held handles: np_zeros, np_asarray, np_float64, np_int32 and np_int64. Its init passes their addresses, each with its numpy attribute name, to init_module_frame, along with true, validate_csc_input, all() and 8, and then calls bind_thread_switch. It also has its own index_dtype, which returns np_int32 for Elem::i32 and np_int64 otherwise. The amd-style Twin does the same thing with a slightly different list: it adds empty and ascontiguousarray and does not use asarray. Its init passes 6 where this one passes 8. Both modules hold a word-for-word copy of index_dtype, and both write out the same init-then-bind-thread-switch pair.

My plan is to add a shared header, common/ordering_frame.hpp. It will hold a struct, OrderingNumpy, that bundles every numpy handle the ordering modules need, plus index_dtype as a member. It will also hold init_ordering_module, which takes the module, the docstring, that struct, the validate_csc_input handle, the function list and the count, and does both the frame setup and the thread-switch binding. Each Twin then keeps one `static inline OrderingNumpy np` and calls np.zeros, np.asarray, np.float64 and np.index_dtype(index). I could have kept the per-module Held lists and only pulled index_dtype out. But the duplicated name-to-handle lists are where drift would actually happen, and one struct that holds the union of the names is simpler than letting each module choose its own subset. Because the union covers empty, zeros, asarray, ascontiguousarray, float64, int32 and int64, each module resolves a few attributes it never uses. That costs almost nothing at import time.

Some details have to survive the move exactly. The numeric argument must stay per-module: 8 here and 6 for amd. The `true` flag that init_module_frame gets today should probably be passed inside init_ordering_module, since both callers pass it. bind_thread_switch must still run after the frame is set up, in the same order. index_dtype keeps its rule that anything other than i32 maps to int64. In this file, perm and stats are still built with np.zeros using itype, and the defaults knobs array still uses np.float64. In the amd file, p is built with np.empty and info with np.zeros in float64. The constraints paths keep their own converters, asarray with the "C" order argument here and ascontiguousarray there, so their behaviour should not change.

Other ordering modules that follow this pattern, if there are any, still need a look to see whether they should switch to the shared setup too. Whatever I write in the header must compile in both Twin templates, so OrderingNumpy has to be a plain non-template type whose Held members can be filled through init_module_frame's name list.

For tests, the existing suites should pass unchanged. The points worth pinning down are these. Permutations and stats come back as int32 for int32-indexed input and int64 for int64 input. get_defaults returns float64 knobs. Constraints given as lists or non-contiguous arrays are still accepted. The thread switch is still exposed on each module after import.